The PSOLA analysis mixdown in CPSOLAAnalysis::process sums all input channels into the mono buffer. It does this one sample at a time, with an inner loop over channels, so it loops over arrays in a cache- and vectorisation-unfriendly order. It should be faster for multichannel input. The output must stay bit-identical, including signed zeros.

Right now, for each of the n samples, process starts a sum at 0.0f, adds arrays[c][i] for every channel in order, and stores the result at buffer[fill + i]. Jumping between channel arrays on every sample defeats vectorisation. I want to walk each channel contiguously instead. First I initialise the destination block at buffer + fill from channel 0, then accumulate channels 1 onward with a straight inner loop over i. The per-sample order of additions stays 0, ch0, ch1, …, so the floating-point results are identical.

The subtle case is signed zero. The old running sum started at +0, so a -0 input became +0. Copying channel 0 directly would keep -0. So I initialise with 0.0f + arrays[0][i], and I comment why so nobody "simplifies" it away. numChannels is probably always at least 1 here, but that needs checking. A test should compare the mixdown against the old per-sample loop bit for bit, with -0 inputs and 1, 2 and more channels.